Projects cannot store floor plans. Users want to draw rooms on a plan of each floor, to get areas and distances from the manifold, and have those plans saved in the project file. A damaged plan must not stop the rest of the project from loading, and must not be silently lost on save.

Today the project state keeps the EN 1264 data and the raw sections of the trailing block, and it rewrites unknown sections as they were. It has nowhere to hold a plan. I'm adding a plan object to the state, stored as its own "pianta" section of the block, plus a flag that records a plan that failed to parse. Reading has to treat each section on its own. Right now an unreadable EN 1264 section makes leggiBlocco return false straight away. Instead, every section should be tried, and whatever reads cleanly should be kept.

The flag is needed because an empty plan is ambiguous: it could mean nothing was ever drawn, or it could mean the stored plan was unreadable. When it was unreadable, saving must leave the old bytes in place until the user draws a new plan. So the writer sets the section only if the plan isn't empty or isn't flagged as damaged.

The tests should pin down these cases. A plan survives a round trip, and the rewritten file is byte-identical. A truncated plan section gives the damaged-block message but still loads the EN 1264 data and the rooms. Saving again reproduces the same bytes. A freshly drawn plan replaces the broken one.